The status-bar notice about certificates nearing expiry reads as a sentence ("4 certificado(s) vencem nos próximos 60 dias."). It should instead read as a label followed by the count, "Certificados a vencer em 60 dias: 4", so the number sits at the end where it is easy to spot. Separately, the expiring-certificates tests carry their own copy of the code that runs the command-line program, and they check the exported spreadsheet by calling an external Python interpreter. The tests should share the command-line runner with the other suites, stop depending on Python, and check the first data row of the spreadsheet completely.

Today `ExpiringCertificates::notice` builds its text as count-then-days: "%1 certificado(s) vencem nos próximos %2 dias.", with the count formatted through `CertificateSelection::countText`. The wanted wording puts the days first and the count last, "Certificados a vencer em %1 dias: %2". So the `arg` calls swap order: `days` goes first and `countText(found)` second. The early return of an empty string when `found <= 0` stays, and the comment in the header that quotes the message has to follow. In the test, the expected literal for `notice(4, 60)` changes to the new text, and the check that `notice(0, 60)` is empty stays. The CLI run still expects its own output to contain "5 certificado(s)". That summary comes from elsewhere and is not this notice, so that expectation does not move.

The test's private `cli` helper is nearly the same as `runCli` in the database-copies test. Both set `CORVANE_SENHA` to "admin" and set the clock's today variable to a fixed date. Both send stdin to the null device, start `CORVANE_CLI_PATH`, and wait for it to finish. The differences are small: this copy prefixes "relatorio" and waits 120000 ms, while the other waits 60000 ms. I'll move that logic into a shared support helper, `CliRun::run(args, today)`, which returns a `Result` with `code`, `out` and `err`. This test's `cli` then just prepends "relatorio" and passes `Today`. The other suite's `runCli` keeps its int-returning signature on top of it. The timeout the shared helper uses still needs a look: a long report run shouldn't be cut short where it used to get 120 seconds. On timeout the old local helper returned a default `Result` with code -1. The shared one should behave the same so `r.code == 0` still fails clearly.

The CSV read-back currently shells out to `/usr/bin/python3` and uses `csv.reader` with `utf-8-sig` and `;`. It then parses the JSON the script prints. That ties the test to a fixed interpreter path and to JSON plumbing. I'd rather have a small C++ reader in support, `CsvReadBack::rows(path)`, that returns `QList<QStringList>`. It has to do what a spreadsheet program does: skip a UTF-8 BOM, split on ";", and honour quoted fields. Inside quotes it must handle a doubled quote, a literal ";" and an embedded line break. A naive line split would break the address field, which holds exactly those three things. Writing my own parser risks agreeing with the exporter's bugs, so the reader has to follow the quoting rules on its own and not mirror the writer's code.

With a real `QStringList` per row, the assertions read more plainly. I can also compare the whole first data row at once: "V-HOJE", "Certificação Compulsória", the quoted address "Fábrica; \"Ômega\"\nUnidade Sul", "10/03/2040" and "0". That pins the column count too, so a stray trailing separator or a shifted column would fail where single-cell checks would miss it. The braced list needs wrapping parentheses inside `QCOMPARE` because of the macro's commas. The other checks stay: six rows in total, the header's first cell "Número do Certificado", and row five being "V-N1" with 61 days.

With Python gone, the `QJsonArray` and `QJsonDocument` includes go, and the two support headers come in. `QProcess` is probably still needed for the PDF part or elsewhere, so I'll leave that include alone unless the build shows it is unused.

The tests should pin down three things. First, the exact new notice text for a nonzero count and the empty result for zero. Second, the CLI exit code and summary. Third, the full content of a CSV row that carries a quote, a separator and a line break, read back independently of the exporter.